Several integration tests that launch the game binary each carry their own copy of the same fork, chdir, environment-setting, exec and wait sequence. The copies drift: some redirect stderr or stdout and some don't, and any change to the common launch environment (dummy SDL drivers, virtual clock) must be repeated everywhere. Launching the game from a test should go through one shared helper. Each test should only state what differs: working directory, extra environment, output redirection.

Right now GameMusicTest::Run forks. The child changes into the copied data folder, or exits with 120 if it can't. It reopens stderr onto a per-audio "stderr-<audio>.txt" file in the temp dir, exiting with 122 on failure. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, NIGHTLOOM_CLOCK to virtual, and sets the instance lock, exit-after and audio-out variables. It then execs ProgramPath(), exiting with 121 if the exec fails. The parent waits and returns the exit status, or -1 if the child didn't exit normally. TitleMusicTest, DoubledScreenTest, FieldProgramTest and Hardware3DProgramTest repeat almost the same block. Only the working directory, a few variables and whether stdout or stderr is redirected differ between them.

I'll move all of this into a shared test-support helper, nltest::RunProgram in tests/support/program_run.h. It takes the program path, the working directory, a list of extra environment pairs, an optional stdout target and an optional stderr target, with empty meaning no redirect. The dummy drivers and virtual clock should probably be set inside the helper, since every caller sets them. Here I pass an empty stdout and the same stderr file path as before, so this test's output capture doesn't change. The helper needs to keep the 120/121/122 child exit codes and the -1 for abnormal termination, or failing assertions become harder to read. The existing music tests, which compare exit status and audio output, should pass unchanged. The helper is also worth checking directly on the chdir-failure and exec-failure paths.